The comment at the top of the reference-sheet rendering test says every item is drawn "at two scales", but the test now draws at three. The comment should describe what the test actually checks, so readers don't misjudge the test's coverage.

In shouldDrawEveryStateAsTheReferenceSheet, the passes table uses three distinct factors: 1.0, 2.0 and 1.5. There are five passes in all, covering themes 0 and 1, plus a faded pass at opacity 0.5. The leading comment still says "two scales". The 1.5 pass was probably added later without the comment being updated. The themes and fading parts of the comment still hold. Only the scale count is wrong.

I will correct the wording to "three scales" rather than touch the passes table. The test's behaviour is what we want, and only its description is out of date. Nothing about the sheet size (900 by 5 * 150) or the pass list changes, so no new test is needed. The existing assertions keep pinning down the pixel comparison. A nearby defaults test is getting a comment-only rewording in the same spirit, and it is also comment-only.